The Win32 and Qt backends each carry their own copy of logic that has nothing to do with the toolkit. Examples are how a CWnd routes a message through WindowProc, OnWndMsg and Default, the Begin/End wait-cursor stack, UpdateData, and how a peer tracks the CWnd wrappers attached to it. On top of that, Win32 has a test-only modal handler of its own, while Qt answers modal windows through the modal hook. The copies drift apart, and fixes must be made twice. The toolkit-independent behaviour should exist once and act the same on both backends, with a single modal seam.

Today the Win32 window-wrapper file mixes two kinds of code. One kind truly asks the system: GetDlgCtrlID, InvalidateRect, GetClientRect, SendMessage, timers and DefWindowProc through the DialogPeer. The other kind is framework logic. WindowProc saves m_current, sets the new message, calls OnWndMsg, falls back to DefWindowProc and restores the saved message. Default replays m_current. The default OnSysCommand, OnPaint and OnClose just call Default. UpdateData builds a CDataExchange and reports Failed as FALSE. A thread_local vector of CWaitCursor backs BeginWaitCursor, EndWaitCursor and RestoreWaitCursor. Invalidate, SetIcon and MessageBox are thin forwards. None of that depends on Win32, and the Qt backend needs exactly the same behaviour.

The same duplication shows up in the peers. Both backends' WidgetPeer implement Attach, Detach and GenericWrapper with identical loops over a vector of CWnd pointers, plus a lazily made generic wrapper. Both also clear m_peer and m_hWnd on destruction and update m_hWnd in SetHwnd. The modal seams are split as well. Win32 has SetModalHandler and AskModalHandler, which the dialog's subclass proc consults when the modal loop starts. The Qt message-box file owns the ModalHook with SetModalHook and AskModalHook.

I could keep both backend files and make them include a shared header of inline helpers. That would still leave two translation units defining CWnd members, though, and it would be easy to forget one. Instead I'll narrow this file to the calls that ask the system and move the framework logic into one file built for both backends. That covers the dispatch chain, Default, the default handlers, UpdateData, DoDataExchange, the wait-cursor stack, Invalidate, SetIcon, MessageBox and DispatchToWindow. PostMessage only forwards to PostMessageW, so it can go shared too, but I still need to check that the Qt side provides PostMessageW with the same FALSE-when-null meaning. The wrapper bookkeeping becomes one small template that each WidgetPeer holds as a member, with inline Attach, Detach and GenericWrapper forwarding to it. The modal hook moves out of the Qt message-box file into a shared place. The Win32 dialog then asks the hook, and the separate handler goes away. ShowMessageBox stays per backend in the detail namespace, because it has to draw a real box.

Some edge cases must survive the move exactly. WindowProc has to restore the previous m_current even for nested messages, or Default inside an outer handler would replay the inner message. EndWaitCursor and RestoreWaitCursor must stay no-ops on an empty stack. The stack must stay per thread. AskModalHook must keep copying the hook before calling it, so that a hook can replace itself while it runs. Attach must stay idempotent for the same peer and must detach a wrapper from its old peer first. Win32's SetHwnd updates every wrapper's handle. The Qt one also re-keys PeersByHandle, and that ordering stays its own.

Beyond this file, the includes change: data_exchange, wait_cursor, memory and vector leave here. The dialog file stops including app.h and loses g_modalHandler. The peer header drops the handler declarations and the ShowMessageBox declaration with the comment that mentioned it. Any test that called SetModalHandler has to install a ModalHook instead, and I need to search for those callers. RunDialog lands in the Win32 dialog file, so I'll check that nothing else still defines it.

Tests should pin down several behaviours on both backends. A nested WindowProc call leaves m_current as it was. Default calls DefWindowProc with the current message. UpdateData returns FALSE when an exchange fails. Begin and End of the wait cursor balance, and End on an empty stack does nothing. A modal hook that answers a Win32 dialog ends it with that answer. Destroying a peer nulls m_peer and m_hWnd on every attached wrapper. Re-attaching a wrapper to a second peer detaches it from the first.